Every file written while an image is being built gets its bytes handed to the write tap to be hashed. A download already computes a SHA-256 of what it writes to check it against a digest, so hashing it a second time costs about as much as the download itself. A writer that has already hashed its bytes should be able to pass its digest to the image hasher and have that digest accepted instead.

Today the job queued when a file closes holds only the handle, the commit flag, the length, the file id and its turn. When the job is taken, ImageHasher::Take compares job.length against file.bytes, the count of bytes handed over, and records file.hash.HexFinal() as the file's digest. That means ImageHasher can only trust what came through Hand. I am adding a second close call on WriteTap that carries a byte count and a hex digest. Closed will forward to it with hashed set to -1, so the old path behaves as before. The Job struct needs two new fields for this: hashed, defaulting to -1, and writerHex.

The edge cases are a writer that hashed the file but also handed some bytes over, and a digest that is not 64 characters long. In both, no single digest covers the file, so it goes to leftOut with a problem message. If the length differs from the hashed count, it is still reported as written without being hashed. GatedWriteTap, ShareServiceHasher and AtomicFile all have to carry the digest through. Tests should cover these cases:
- the writer's digest is recorded with hashed as the byte count;
- partial hand-over plus a writer digest is left out;
- a short hex string is left out;
- a length mismatch is reported.